Statistics are not available for particle board bending tests under GOST 10635 (test kind 39). Every other supported kind already has a statistics family registered. Users running this test type should get the same statistics summaries as they do for the other material tests.

RegisterStatisticsFamilies maps numeric test-kind IDs to statistics family singletons through SetStatisticsFamily. Right now it registers 36 for laminated wood bending, 37 for springs and 40 for spring tension, but nothing for 39. Whatever looks up the family for a kind-39 test probably gets nothing back, so that kind has no statistics. The fix is to register a particle-board bending family under 39 and include its header. That header sits next to the laminated wood one in kinds/materials, and the new family can follow the same pattern, probably with its own field set for GOST 10635.

Keeping the registration in this central function, rather than having the kind register itself, fits how every other family is wired here. I place the call between 37 and 40 to keep the IDs in order. I still need to confirm that 39 really is the particle-board kind ID used elsewhere and that no other family already claims it. A test should check that looking up kind 39 returns this family, and that kinds 36, 37 and 40 still resolve as before.